With `--save-norm` and `-o` together, the report command already leaves the earlier norm file alone when a whole-made text report cannot be written. The tables written member by member (CSV and workbook) don't keep this promise: the table is placed first and the norm written afterwards, so a norm that cannot be written still leaves a fresh table beside the old norm. The two files should be both-or-neither for every format. If either cannot be written, the other should stay as it was, or not be created at all.

Today the report command has two roads. For a report built whole, writeNormAndReport writes the norm, then the report, and puts the old norm back if the report fails. For the streamed group tables, runReportCommand calls writeGroupTableStreamed, lists the skipped members, calls reportMissingCodes, and only then writes the norm with writeOutput. On that road a failing table throws before the norm is touched, which happens to be fine. But a failing norm comes after the table is already in place, so the user gets a new table and an error about the norm. The streamed road simply never got the same pairing.

The norm has to be written at a moment when the table's bytes exist but are not yet placed. For a table named by the member count, or one going to standard output, gathered already collects the bytes before handing them on. Inside that callback I can save the norm first and then write or print the table. For the plain path, writeFileVerified takes a sink callback, and the norm can be saved right after run(sink). That should be before the file is committed, since the comment on writeGroupTableStreamed says "before they are placed"; how writeFileVerified commits still deserves a look to confirm. A failure in either then throws out of one try, and the catch puts the old norm back and rethrows. The norm needs the group state, which run fills, so it cannot go earlier. Writing it after placement, as now, is exactly the bug.

The rollback logic in writeNormAndReport is worth lifting into a small class, NormFileBackup, used by both roads. It records whether the file existed and its bytes. Its restore rewrites those bytes or removes a file the run created, and swallows its own AnalysisError so that the output's failure is the one reported. While moving it I want to fix one weak spot. The old code read the existing norm with `existed && old.open(...) ? old.readAll() : QByteArray()`. An existing but unreadable norm therefore became empty bytes, and a later restore would overwrite it with nothing. The backup now throws an AnalysisError naming the file when it cannot read it, before anything is written. In writeGroupTableStreamed the backup is held in a std::optional and only emplaced when saveNormPath is set. The catch restores only if a backup was taken, so a run without `--save-norm`, or one that fails before the norm step, does nothing extra.

Edge cases to keep straight are these. namedByCount must now also require a non-empty outputPath, because the standard-output and counted branches merge into one gathered call. If the norm fails while the table goes to standard output, nothing has been printed yet. And the norm is now written before reportMissingCodes rather than after. That does not change the exit code path, but the trailing norm write in runReportCommand must be removed so it is not written twice.

I'll also put the include of Retest.h back in alphabetical order next to PgConnection.h while I'm here.

The test should be data-driven over txt, csv and xlsx, so that the whole-made report and both streamed tables are held to one rule. With an unwritable output, an existing norm must keep its earlier bytes and a fresh norm path must not appear. With an unwritable norm path, an existing output must keep its earlier bytes. When both can be written, the exit code is 0 and both files change.